The NTLM server hands NTLMv1 logons to gss-ntlmssp and has to widen its LM compatibility level around each accept call just to let them through. We want the server to check NTLMv1 answers against the account's NT hash itself, and to set up the session from the result.

Today the parsed AUTHENTICATE message keeps only the lengths of the LM and NT responses, which is enough for IsNtlmV1 and IsAnonymous but not for checking anything. The server scopes the LM compatibility level to 2 or 3 around gss_accept_sec_context, depending on allowNtlmV1, so that gss-ntlmssp accepts or refuses v1. To verify v1 locally, I need the actual response bytes, the server challenge from our CHALLENGE message, and DESL on top of the NT hash.

So NtlmAuthenticate carries the LM and NT responses as byte vectors, plus the encrypted session key, which stays empty when there is no key exchange. IsNtlmV1 becomes a 24-byte NT response and IsAnonymous an empty user with an empty NT response. The parser copies the bytes in, and the existing test reads ntResponse.size() instead of the old length field. The server keeps the challenge, runs CheckNtlmV1 and calls a new Establish overload that takes the key directly. Where the allowNtlmV1 setting is now honoured still needs a look.